Exporting a record list to CSV currently brings up an open-file dialog, the same one that importing uses. That means you can't type a new file name for an export, and the dialog gives no sign that the rows will be added to a file that already exists. Exports should use a save dialog that accepts a new name and notes that an existing file is appended to. Imports should keep the open dialog.

Right now ChooseCsvFile always calls the prompter's ChooseOpenFile with the list's CSV name, the "csv" extension and kCsvFilter. It has no idea whether the caller is importing or exporting, so export gets the open dialog too. An open dialog only accepts files that already exist, which is wrong for an export that might be creating a file. I'll give ChooseCsvFile a flag saying whether it's exporting. When it is, it calls ChooseSaveFile with the same name, extension and filter, plus a choice that's marked as appending, because an export adds its rows to an existing file rather than overwriting it. Imports continue to go through ChooseOpenFile unchanged. Every caller has to pass the flag now, and the export commands need to pass true. That still needs checking.

In the test I want to pin down four things. Choosing a file for import records appends as false. Choosing for export records appends as true and still offers the list's name, "history" in the case of fixes. The fake prompter logs which kind of dialog it showed, so the sequence should read open and then save. Finally, a cancelled export dialog should come back empty.